The frame benchmarks (copying the background, composing a frame while a charge is dragged, a drag move, and a cursor move with its field line) still run the program through global windows, global charges and global settings. That setup no longer matches how the program is built: its windows and document now belong to one owning object, and the background is drawn off the window's thread. I want these benchmarks to build their own program instance, fill its document with the same charges as before, and measure the same work, so the numbers stay comparable with earlier results.

Today the fixture in this file creates the program windows as globals, shows the main window, and fills the global charge list with configurations::Random(10, 16, 10). It then adds up to three test charges at x 150, 400 and 650, y 120, each with 1e-12 and flagged as a test charge through a pointer. It selects the first source in a roundabout way, by adding one empty entry per charge to the settings window's ComboBox_Charges and setting its index to 0. It sets the global ShowCursorLine, calls DrawBackground synchronously and renders one frame. The destructor clears DragCharge and DragStarted, destroys the windows and resets the document globals. None of this fits a program whose windows and document are owned by a single object, so the fixture has to own that object and reach everything through it.

I'll make the program instance a member of the fixture and add small Main() and Document() accessors. Instead of touching live state, I'll copy the document's scene, run configurations::Random and configurations::Add on that copy, mark the test charges in it by value, set Selected to 0 and ShowCursorLine directly, and hand the finished scene to the document with Reset. That removes the combo-box trick and the dependency on the settings window header. The destructor shrinks to ReleaseGrab, because tearing down the program instance now does the rest.

The background is no longer drawn inline. After the reset I have to wait until the main window reports that BackgroundBusy is false, processing events as the other benchmark files' Settle helpers do. Only then do I render the first frame. Without that wait, the first timed iterations could copy an unfinished background or compete with the renderer. BM_CopyBackground then takes the image from the main window's background renderer once, before the loop, and draws it each iteration.

BM_DragFrame needs more thought. It used to move the dragged charge back and forth by a pixel through a raw pointer and render. Charges are now values owned by the document. A move would have to go through the document, and the document shows a frame of its own, so the benchmark would time two frames. A freshly composed frame costs the same wherever the charge sits. So I'll set DragCharge to index 0, forget the main window's kept frame each iteration, and render. I'll write this reasoning into the comment above the benchmark. BM_DragMove keeps its mouse moves and its BeginGesture/EndGesture bracket, now on the fixture's document. It reads the first charge's centre from Document().Charges() instead of a global pointer.

CheckSurface needs the fixture to find the drawing surface, so it takes the fixture as a parameter. It still skips with an error unless the surface is 792 by 535, which keeps results from a differently sized window out of the comparison. The includes change with this: the settings window header goes, and the background renderer and QCoreApplication come in.

The benchmarks are their own check. Each should run without the size error, and should run with the background already finished before timing. The arguments stay the same: Arg(0) and Arg(3) test charges for the drag benchmarks, and the cursor-line fixture for the cursor move. That way the results should stay comparable with earlier runs.